The placement panel shows a photo chooser and an "Apply to all" button whenever there are two or more photos, even in the desktop window. At desktop widths the filmstrip already offers the photo choice and "Apply all", so the panel's copies duplicate it. They should appear only in a narrow window.

Right now AlignmentControls::refreshPhotos makes the set of chooser and apply-to-all controls visible whenever the model has at least two photos. Its comment says the desktop reports no size class, so there is nothing to tell a wide window from a narrow one. I'll give WorkspaceState a horizontal size class: a regularWidth flag that defaults to true, with a change signal. The visibility becomes "not regular width and at least two photos". I'll also connect regularWidthChanged to refreshPhotos, because a size-class change alone never touches the model and would otherwise leave the controls stale.

Because the default is regular, existing tests that expect the chooser have to switch to narrow first. That includes the inspector test that drives the chooser. The alignment test should pin the toggle both ways: the controls show in a narrow window, both hide when it becomes regular, and they return when it goes narrow again. A separate test should check that the desktop window, at least 1100 wide and regular, keeps the placement reset visible but hides the chooser and apply-to-all.